When a poll tick fails, the live output still shows the previous reading, so a user or script cannot tell a dead meter from a working one. A failed tick should show no value. Text output should say the read failed. JSON output should carry a clear success flag next to a null live value. The next good read should appear as normal.

Today a failed Tick leaves LiveText holding the last good text ("1.0000" in the test), and FormatPollTick then prints it as if it were fresh. The text path only falls back to "-" when there is no value at all, which now happens only before the first read. I want a failed Tick to leave LiveText as std::nullopt, probably by clearing it at the start of each tick. Quantities, such as PhaseA.Current, should still keep the last reading, because they are the logged values and not the live display. The success and failure counts and the error rate stay as they are.

Once nullopt means "this tick failed", the text fallback becomes "failed" rather than "-". In JSON, a null "live" alone is ambiguous, so I add an explicit "ok" boolean set from live.has_value(). That adds a key, so the expected key lists in the format and ctl tests must include "ok". The poll test should pin three things: LiveText is nullopt after the failure, the current keeps its last reading, and after the faults are cleared the next Tick succeeds and has a value again.